Confirming the options dialog without changing anything restarts the update-check countdown. A user who opens and OKs options now and then can keep postponing the periodic update check. The countdown should only be affected when the settings actually turn the check on or off.

Right now Apply_Timer_Rule calls Timer_Update->start() whenever Internet_Enabled and Update_Check_Enabled are both set. On a QTimer that is already running, start() restarts the interval from zero. After a successful Version_Check the interval becomes 7200000, so every confirmation of the options pushes the next check a full two hours away. The fix is to stop the timer when either flag is off, and start it only when it is not already active. That way a running timer keeps its countdown. I don't want to compare the old and new settings instead, because the timer's own state already says what I need. The off path stays the same.

For the test, I extend the existing case that runs Timer_UpdateTimer. Before calling Timer_UpdateTimer, I set the timer type to Qt::PreciseTimer so that remainingTime reads exactly; after the interval reaches 7200000, I wait 50 ms and call Apply_Timer_Rule. Then remainingTime must be below 7200000 - 20. A restarted timer would read about the full interval. After that, disabling Update_Check_Enabled must still stop the timer.